Once a state is in the state table, its recipe cannot be changed. To fix a known condition or its values, the user has to delete the state and enter it again. There is also no way to recompute every state at the atmospheric pressure now in use. Users want to open a state's recipe from the table by double click, by Enter, or from a right-click menu. They also want a menu command that moves the whole worksheet to the current pressure.

Today TStateTable only handles Delete (removing the selected rows as one undo step) and Ctrl+C in keyPressEvent. Everything else falls through to QTableView. So a double click only starts the in-place edit of the name, and there is no context menu at all. I will add an EditRecipe(row) that opens the new recipe editor window-modally with open(), not exec(), so nothing blocks. It returns the dialog so a test can drive it. Double click opens it on any column except kNameColumn, which keeps its in-place rename. Enter opens it only when the table is not already in EditingState, so committing a rename is not hijacked. Because an undo can insert or remove rows under an open editor, the editor rejects itself on rowsInserted or rowsRemoved rather than edit the wrong row. A row out of range returns nullptr.

The table has no idea of the pressure, which lives in the chart window. So I expose a CurrentPressure callback, and the window sets it to return pressurePa_. When the callback is unset, or the worksheet is empty, the recalculation entry is left out of the menu. If neither entry applies, no menu is shown. The recompute runs through Dispatch. Tests should cover the name column still editing in place, Enter during an edit, the editor closing on an undo, and the menu contents in each case.